The media server and the command server each carry their own copy of the same background-server plumbing: a thread, a private GLib main context and loop, a libsoup server on the loopback socket, a startup handshake that reports listen errors, and a shutdown that quits the loop and joins the thread. Keeping the two copies in step is error-prone, and any fix to startup or shutdown has to be made twice. I want one shared implementation that both use. Their visible behaviour, including the "Couldn't start the … server" error text, should stay the same.

Today `AssetServer::start` and `RawRoad::start` are nearly line-for-line the same. Each creates a `GMainContext` and `GMainLoop` and spawns a `std::thread` that pushes the context as thread default. The thread builds a `SoupServer` with an empty server header and registers `Impl::handle`. It then listens on the already-bound loopback socket and passes success or an error string back through a `std::promise`. On failure the caller joins the thread and returns `fail(...)`. `AssetServer::stop` and `RawRoad::~RawRoad` both use `g_main_context_invoke` to quit the loop, then join. The only differences are the label in the error message, "media server" versus "command server", the early return in `AssetServer::start` when the thread is already running, and that `RawRoad` also reads the loop context to post replies back onto the server thread.

I'll move this into a small shared loopback-server object that each `Impl` holds as a member. Its `start` takes the socket, the handler, the user data and the label. I pass a label rather than a whole message so the existing wording can probably be built the same way inside. It also needs an accessor for the loop context, because `RawRoad`'s `Pending` holds a ref to that context to schedule reply jobs. I'm keeping it a member of `Impl`, not a base class or free functions. Placing it last means it is destroyed first, so the loop thread stops before the socket, scope, handler or tokens it uses go away. That lets `RawRoad::~RawRoad` become defaulted. `AssetServer::stop` just forwards, guarded by the null check on `impl_`.

There are edge cases. `AssetServer::start` used to return early if the thread was already running. The shared `start` has to keep that guard, or a second start would spawn a second thread, so I need to make sure it does. Stopping when nothing is running must stay a no-op. A failed listen must still join the thread before returning the error.

Tests should check that each server starts, serves and stops cleanly. They should check that a listen failure produces the labelled error. They should check that a `RawRoad` handler answering asynchronously still gets its reply delivered on the loop context. Finally, destroying a running `RawRoad` without an explicit stop should shut it down without touching freed state.